Every mouse move builds two full object lists for a drawing tool: a result list and a preview list, each with its own copy of every object. Each append copies its object. I want the tool to build one list and hand objects in without copying, because this runs on every move.

PDObjectList can only take a const PDObject& today, so every Append makes a copy before push_back. The copy is made first because the source may live in this same list, and push_back could move that storage. The tool output is changing to build a single list and move its markers into it. For that, the list needs an rvalue Append, including the PDDB* form that some tools call, and a reserve so one up-front allocation covers a call. The PDDB* overload just forwards to the one-argument form, the same way the const version does.

I keep the "take it out first" step in the move overload. The moved-from argument could be an element of this list, and moving it into a local before push_back keeps growth from invalidating it. The test should pin down that a moved object is stored whole. It should also check that the caller can reuse what is left afterwards without changing the stored point list or children, so a move must not leave shared state behind.